When a table scrolls by itself, either slowing after a flick or running an animated offset change, it recycles cells that leave the view and tells the delegate about each one. If the delegate drops the table from inside that recycle notification, the table keeps running on a freed object. The same holds when cells are recycled during a data reload. A delegate should be able to drop the table from the recycle callback without a crash, just as it already can from the scroll callback.

The existing test ADelegateMayDropTheTableWhileItScrollsByItself only has ClosingDelegate drop the table from scrollViewDidScroll. The recycle callback, tableCellWillRecycle, fires from inside TableView::scrollViewDidScroll as cells go out of view. When the scroll comes from the scheduler, through a flick's deceleration or an animated offset, nothing else holds a reference to the table, so a drop there frees it while freeCell and the rest of the layout pass are still running. reloadData frees every used cell in a loop and has the same exposure. My fix is to take a RefHold on the table at the top of scrollViewDidScroll and of reloadData. That keeps the object alive until the pass returns, and it covers every delegate call made from inside. Guarding each delegate call site one by one would be fragile and easy to miss.

For the test, I give ClosingDelegate a tableCellWillRecycle override that closes on "recycle". I also add a per-case field naming which callback drops the table, and add recycle cases for the flick and the animated offset. The new-animation case stays on "scroll". The test should pin down that the table is gone and the scene's child count returns to its earlier value. Whether a single scroll recycles at least one cell with 10 rows of height 50 still needs a check, probably against the view size.